The coverage recorder, and the other panel tools that read panel state, reach through `panel.Runtime()` for the host, memory, tables and project path. That couples every tool to the runtime's internals. Tools should get what they need straight from the panel, and behave the same as before.

Right now the `CoverageRecorder` constructor calls `panel.Runtime()` to get the host, the memory, the screen tables (for `ListScreen`) and the project path, and that path gives `m_data.project` its file name. The recorder, `SessionRecorder`, `Recording`, `CoverageRun`, `WatchList` and `ScriptRunner` all depend on the whole `PanelRuntime` even though each uses only a few pieces of it. I'm giving `Panel` direct accessors that forward to the runtime: `GetHost`, `Memory`, `Tables`, `Options`, and the others. Because they only forward, they hand back the same objects. The project path moves from `ProjectPath()` to `Options().projectPath`.

I'm keeping the runtime accessor instead of removing it, because `ScriptRunner` still needs `Alarms` and `Inbox` from it. Behaviour must not change. The project name should still be the path's filename. The screen list should still be built only when `m_data.screens` is empty, one entry per view page. The main-page and popup switching stays as it is. A test should check that a coverage run produces the same project name and screen list as before.